The parser test file cannot be built together with the other sources when translation units are merged into one, which is where the project is heading as it pulls duplicated helpers out of anonymous namespaces. Its general-purpose enumeration name for the expected result of parsing probably clashes with a same-named entity elsewhere. I want the parser tests to build cleanly in a combined build, with no change to what they check. Every expected result and exception class in the expression table and in the nesting and operation-limit test must stay exactly as it is.

The parser test keeps its helpers in an anonymous namespace: a Pi constant, an enum class called Outcome that lists the possible results (a value, or one of the error kinds such as Syntax, Blanks, Brackets, Nesting, Complex, ZeroDivide, DivByZero, Overflow, InvalidOp), a Case struct, Classify, which maps a caught exception to an Outcome by dynamic_cast, and Evaluate, which sets X to 1.5 and Y to -2, parses, and returns the outcome with the value. The TableOfExpressions and NestingAndOperationLimits tests compare against these Outcome values throughout.

An anonymous namespace only keeps names apart between separate translation units. Once several source files go into one unit, two files that each define Outcome, Bold, RecordsDatabase or the like in their own anonymous namespace define the same name twice. The same cleanup elsewhere points to this: the rich-text report sources drop their private Bold copies for a shared BoldCell, RecordsDatabase moves out of two anonymous namespaces into one definition, and the chart grid file renames its heading enumerators and uses a shared first-value column constant. Outcome is about as generic a name as an enum can have, so it probably clashes with another Outcome in the combined build. I would check which one before relying on that.

One fix would be to wrap the test in its own named namespace, but then every reference inside the tests would need qualifying, or a using-directive would bring the clash straight back. Another would be to keep combined builds away from test sources, which only hides the problem. Renaming the enum to ParseOutcome is small and local. It also says what the enumeration describes, which reads better in a table of parser cases. I keep the enumerator names themselves: because it is an enum class, they are always written with the type prefix and cannot collide.

The rename reaches every use: the enum itself, the outcome member of Case, the return type of Classify and all its returns (including the fallback Value after ADD_FAILURE), the pair returned by Evaluate, every row of the expression table, the check that compares values only when both sides are Value, and each EXPECT_EQ in the limits test that names an outcome, including those that compare a whole pair against make_pair. The local variable and struct member named outcome are lower case and stay as they are. The int casts in the table loop stay too, since they only serve the failure output. The other helpers in the anonymous namespace, such as Case, Evaluate, Ones and Balanced, probably collide less, but I should check them against the rest of the combined sources as well.

I must not touch any expected result while editing, not even incidentally. That covers Syntax for "2^3^2", Blanks for "7 MOD 3", DivByZero for "5DIV0.5", Overflow for "2^1E18", the nesting limit at 80 against 81, and the limit of 1001 brackets, along with the rest. A mass replace of the enum name must not alter any of the expression strings, and here it cannot, because none of them contain that word.

The tests themselves need no new cases. The check is that the file compiles both on its own and merged with the other sources, and that every existing expectation still holds unchanged. A combined build in CI would keep such clashes from coming back.